The zip writer keeps its own copies of the MacBinary header layout: field offsets, the 128-byte header size, and the ZipIt extra-field ids and "ZPIT" signature. These are spread across several write-side source files and a private header, and they duplicate what the reading side already has to know. If one copy drifts, written archives can carry MacBinary envelopes or ZipIt records that the reader can't parse. The writer should take the header layout and the ZipIt record constants from one shared definition, with byte-for-byte identical output.

Today the function that builds a MacBinary header, z_makeMBHdr, defines its own file-local offsets for the name length, name, type, creator, Finder flags high byte, protected flag, the two fork lengths, the two dates, the signature, the two version bytes and the header CRC. It also caps the name at a local kMaxName of 63. The header size comes from kMacBinaryHeaderSize in the private write header. The zipping code keeps a second, separate pair of offsets, kMBDataForkLength and kMBResourceForkLength, to check a caller-supplied envelope. z_makeZipExtraField has its own kMacWithName, kMacWithoutName and kZipItSignature. Nothing ties these to what the reader uses, so the same layout is written down in several places with different names.

I want a single shared MacBinary layout that both sides include, from the read tree, and a writer that refers to it by qualified name. MacBinary::kSize replaces kMacBinaryHeaderSize, which I drop from the private header. MacBinary::kMaxNameLength replaces the 63 cap, and the field offsets become MacBinary::kName, kType, kFlagsHigh, kVersion, kHeaderCRC and so on. The ZipIt ids and signature move to ZipExtraField, the class that already owns extra-field records. I could instead keep the write-side constants and have the reader include them. But the layout describes the format, not the act of writing, and the read side is the lower-level dependency here. Putting it there avoids making the reader depend on writer internals.

Some constants stay local because they are writer policy, not layout. These are the invisible bit 0x40 for the Finder flags' high byte, the written version 130, the readable-by version 129, and the 255-byte cap on the record name. The "mBIN" literal also stays inline. In the zipping file I add a local kEnvelopeHeader, typed std::int64_t and set from MacBinary::kSize. It feeds mShorten and SetSize, which worked with the old signed int64 constant, and it keeps the dataSize arithmetic from mixing types differently than before. In z_addItem's dry run the sum is computed as uint64 anyway, so MacBinary::kSize goes in directly.

The main thing to verify is that every shared value equals the old local one. That means name length at 1, name at 2, maximum 63, type at 65, creator at 69, flags high at 73, protected at 81, data fork length at 83, resource fork length at 87, creation date at 91, modification date at 95, signature at 102, written version at 122, minimum version at 123, CRC at 124 and size at 128. It also covers 0x2605, 0x2705 and "ZPIT". The CRC is still computed over the bytes before MacBinary::kHeaderCRC, so if that offset is right the checksum is unchanged. If MacBinary::kSize is an unsigned size type, MemoryBlock's constructor and the dry-run sum need a look for signedness warnings.

Every file that used kMacBinaryHeaderSize has to include the new layout header, since that constant disappears from the private header. A project-wide search for the old name, and for the old local offset names, should come back empty afterwards. Any other writer files not yet checked may reference them too.

Tests should pin down the output. A header from z_makeMBHdr with fixed name, type, creator, dates, locked and invisible flags and fork lengths should match a known 128-byte reference, CRC included. A name longer than 63 bytes should still be cut at 63. ZipIt records with and without a name should keep their exact bytes. A round trip through the reader should recover the fields, and z_zip should still reject an envelope whose fork lengths disagree with the given lengths.